The screen code mixes Portuguese and English names for the same kinds of things. Screen-building helpers, focus helpers, search launchers and event handlers carry Portuguese names such as montarTela, caixa, campoTexto, focar, pesquisar, internacaoExit and abrirPesquisa. Newer members of the same classes already use English, such as newBirth, reloadList and editSelected. This makes the code harder to read and search, and it is confusing for anyone who doesn't read Portuguese. The internal helper and handler names should be in English across the screens, with no change in behaviour. Visible labels and window titles should stay as they are.

Today the births screen, TfrmPartos, builds its widgets in montarTela. It creates read-only header boxes through ScreenFields::caixa and text inputs through ScreenFields::campoTexto. It moves focus with CheckSequence::focar and opens lookups through TfrmPesquisaInternacao::pesquisar and TfrmPesquisaClientesNovo::pesquisar. Its own handlers are internacaoExit, nascimentoChanged and abrirPesquisa, and it closes with fecharTela. These sit beside English members like newBirth, setDeathFieldsEnabled, showEntry and btnGravarClick, so one class reads in two languages.

Nothing is broken; this is a naming cleanup. Because the helpers are shared, renaming them is a cross-cutting job. The ScreenFields functions caixa, campoTexto, botoes, texto and coluna are probably used by many screens. The same goes for CheckSequence::focar, DischargeScreenQueries::detalhes, the static pesquisar on the search dialogs, and the close helpers. I want each shared helper renamed once and every caller updated in the same pass. A half-renamed API would leave the build broken or the naming even less consistent. So the transfer screen, the post-discharge correction screen and the anaesthesiology statistics screen all change alongside this one. That includes their own montarTela, local helpers like limpar, and calls to fecharJanela.

I could keep the Portuguese names as thin wrappers around new English ones to soften the move. I don't think that pays off. Every caller is inside this codebase, and wrappers would keep both vocabularies alive indefinitely. A straight rename lets the compiler find every missed call site. The English names follow what each thing does: caixa becomes lineEdit, campoTexto becomes textField, focar becomes focus, and pesquisar becomes search. On this screen, internacaoExit becomes admissionExit, nascimentoChanged becomes birthChanged, abrirPesquisa becomes openSearch, and fecharTela becomes closeScreen.

There are limits on what changes. User-facing text stays in Portuguese: window titles, labels, button captions, the "edt"+coluna object names and the fieldset of column names. Object names may be used by tests or style sheets, so they must stay identical. Local variables such as coluna, rotulo, cabecalho and codigo are left alone here. The same is true of types like TTipoResult, TPesquisaInternadoTF and the Opcoes struct with its alvoInternacao, filtro and sexo fields, and of m_internacao and the details.encontrada flag. Renaming those widens the change without a clear gain, and some probably mirror database column names.

One thing needs watching on this screen. TfrmPartos already has a member named focus(BirthField) that calls CheckSequence::focar. With the helper renamed, the call must stay qualified with CheckSequence:: so it does not resolve to the class member and recurse or fail to compile. The header declarations for every renamed member, such as buildScreen, openSearch and birthChanged, need updating too. So do any other screens or tests that call the shared helpers by their old names, which still needs a full project search.

Tests should show that behaviour is unchanged. Setting CD_INTERNACAO on the births screen should still fill the header, enable the panel and focus the birth-date field. The search button and the code-field keys should still open the right search: the admission search when births after discharge are allowed, otherwise the female-inpatient client search. Toggling rgNAT_VIVO should still enable and clear the death fields. Existing tests that find widgets by object name should pass untouched, which confirms those names did not move.